The card-transaction ordering is only tested on a handful of rows. Long statements, where many entries share a date and some have none, are never checked. I want a test proving that a long, mixed list comes out with undated entries first, then by date, keeping the original order among equal dates.

Today the only check on sort_card_transactions_by_date is UndatedFirstThenByInstantStable, which orders five hand-picked rows. That is too few to reach anything the sort might do differently on longer input. It also cannot show that stability survives when many rows tie. Real statements can be long, and the sort is probably being looked at for speed, so I want a guard that does not depend on how it is implemented.

Hand-writing the expected order for hundreds of rows would be unreadable. Instead I'll build 500 rows from a fixed linear congruential generator seeded with 7, so the test is deterministic everywhere. Roughly one row in eleven gets no txnDate, and the dated ones fall on one of 40 whole days, which forces plenty of equal instants. Each narration is the row's index, so it identifies the row. The expected result comes from std::stable_sort with the intended rule: b must be dated, and a is undated or earlier. That needs <algorithm>. The test asserts the sizes match, then compares narrations place by place and reports the failing position.